Long arithmetic chains such as "select 1+1+1+…" and deep runs of unary minus are not handled well. Modest chains of a few hundred terms should evaluate correctly, and oversized ones should fail cleanly with the usual "nested too deeply" error. SQLite's variable-limit error should surface as the T-SQL "too many parameters" error.

SqliteLink::error maps SQLite messages onto T-SQL errors. Any message containing "too many" currently becomes error 191, and "stack overflow" matches nothing, so it falls through to whatever comes after. Once "+" chains are flattened into wide tsql_add calls, and the parser caps binary height and throws 191 itself, the remaining SQLite failures are probably mostly SQLite's own parser stack overflow and the "too many SQL variables" case. "too many SQL variables" is really a parameter-count problem, so it should become 8003, "The incoming request has too many parameters." at severity 16. That check has to come before the generic "too many" branch or it will never fire. I am also adding "stack overflow" to the 191 branch, so that a deep chain of unary minus still reports nesting depth.

Tests should pin down three things. A 200000-term "+1" chain gives 191. Chains of 51 and 551 terms sum correctly to 50 and 550. Three hundred stacked negations give 191. I have not added a test for the 8003 path yet. It still needs one.